The end-to-end tests for the command-line loader each launch a simulated device through a test-local helper. Several test files also carry their own small copies of the same chores: parsing a line of JSON output into an object, and reading a whole file into bytes. The simulated device should be the shared one the rest of the test support uses, and those chores should live in shared test support rather than being pasted into each file. That way the suites behave the same way, and a fix in one place reaches all of them. The tests themselves should check exactly what they check today.

This file currently builds a `SimulatedDevice` for each test from a local `simulated_device.h` and passes `device.port()` to the CLI as the `--port` argument. It also keeps three private helpers of its own. The first is an inline JSON parse in the JsonEvents loop that asserts `QJsonParseError::NoError` and `isObject()`. The second is a lax `parsed()` that returns an empty object on bad input. The third is `fileBytes()`, built on `std::ifstream` and `istreambuf_iterator`. The other e2e test files (gang load, load session, the CLI load cases, load reasons) use the same device type and parts of the same JSON handling. So the need is duplication plus a device wrapper that should come from shared test support.

I am switching every construction to `KtvSimProcess` from `tests/support/ktv_sim_process.h`. Its constructor takes the same folder and option vector, so the fault strings and the `--received-out` path pass through unchanged. The port becomes `device.terminalPath()`, and `stopAndReadFlash()` keeps its name and use. In `loadInto`, the Ctrl-C test and the trace test, only the argument that names the port changes. The rest of each argv stays as it is.

For JSON I use `parseJsonLine` from `tests/support/json_lines.h` in all three places: the events loop and both conditions in the interrupt test. One thing needs care. The old `parsed()` silently produced an empty object for anything that was not JSON, so the `while` loop simply skipped such lines. The events loop, by contrast, asserted on a parse failure. I want the shared helper to keep the strict behaviour, meaning it fails the test with the offending line in the message. If it does that by throwing or by asserting, I need to check how it behaves inside a `while` condition. In the interrupt test every line on stdout under `--json` should be JSON anyway, so strictness there is an improvement and not a new failure mode. I still need to confirm how the helper reports failure, because a gtest `ASSERT` can only return from a void function. That is probably why it is a separate support function that returns a `QJsonObject`.

`fileBytes` goes away from this file in favour of `tests/support/file_contents.h`. The trace test keeps comparing the bytes the device received against the hex parsed from the trace. `hexBytes` stays local because it is specific to reading the trace. Once the local helpers are gone, the `QJsonDocument`, `fstream` and `iterator` includes are no longer needed. `QJsonObject` and `QString` are still used, presumably through the json_lines header, and I should make sure the build does not rely on that only by accident. `csignal` stays for `SIGINT`.

Other test files need the same swap: gang load's `gangLoad` vector of device pointers and its port list, the load session tests including the INI `COM3=` entry, the parameterised CLI load and load-reason suites, and the port-in-use test, which currently depends on `--pace`. Each of these should name `terminalPath()` wherever it used to name `port()`. The old `simulated_device.h` can then probably be dropped from the e2e target, after I check that nothing else includes it.

No new behaviour is being tested. The existing expectations are the pin: plain and JSON lines match for the same load, the interrupted result line comes out exactly, the exit code is 1 after SIGINT, and the trace bytes equal the received file. If all of these pass unchanged under the shared device, the shared wrapper is faithful to the old one, including fault injection and the received-bytes output.